When a user right-clicks a parameter control in the plugin's VST3 editor, nothing host-related happens. VST3 hosts can provide a per-parameter context menu with entries such as automation, MIDI learn and reset to default, but the plugin never asks for it. The plugin should show the host's menu for the clicked parameter at the click position, and it should fail quietly when the host has no such menu.

Right now IPlugVST3 talks to the host only through the IComponentHandler methods, such as performEdit in SendParameterValueFromUI. Nothing ever asks the host for a context menu. In VST3 that menu is reached through IComponentHandler3, which hosts support only optionally. So I query for it on the handler from getComponentHandler and do not assume it exists. I return false whenever anything is missing: the handler, the view from GetView, the parameter, the queried interface, or the menu from createContextMenu. Callers can then fall back to their own menu. The parameter ID passed is just paramIdx cast to ParamID. That assumes IDs and indices match in this wrapper, which is probably true but worth checking against how parameters are registered. I release handler3 because queryInterface adds a reference, and I release the menu after popup. The pixel coordinates are cast straight to UCoord, which may need a scale adjustment on high-DPI screens.

I need the ivstcontextmenu.h include. The declaration has to go in the class header, probably as an override of a base-class virtual that the UI right-click path calls. That path needs checking in the other files. A test should cover three cases: a host without IComponentHandler3 gets false and nothing leaks, an invalid paramIdx gets false, and a supporting host gets the correct ParamID and a single popup.